The black-and-white effect is checked against only a handful of colours: pure red, green, blue, white and black. That is too thin to show that its grey matches the formula 0.2989·R + 0.587·G + 0.114·B truncated, as computed in doubles, for every input. Colours whose exact value lands on a whole number, but which fall just below it in doubles, are not covered. Neither are row ends that do not fill a whole processing step. The effect's speed is being worked on, so any faster version must keep producing exactly the same grey, in both four-byte and three-byte pictures.

The existing black-and-white test fills a small image in ARGB32 or RGB888 and applies Effects::applyEffect with BlackAndWhite. It then checks that pixel (0,0) has the expected grey in all three channels, and that the alpha at (1,1) is kept (7 for ARGB32, 255 otherwise). The data rows cover only primaries, white and black. The grey is a truncated double, so the expected value for red is 0.2989·255 = 76.2 → 76. That leaves the places where a faster rewrite most likely goes wrong untested: rounding at exact integers and the tail of a row.

The rounding trap is real. In exact arithmetic 0.587·72 + 0.114·24 is 45, and 0.2989·10 + 0.587·21 + 0.114·6 is 16. In doubles, with the accumulation order of the formula, both come out a hair below, so truncation gives 44 and 15. A fixed-point or float version can easily land on 45 and 16 instead. I am adding (0,72,24) → 44 and (10,21,6) → 15 as named rows to the existing data table, so a failure names the colour.

Spot rows cannot rule out other such colours, so I also want a check over every one of the 2^24 colours, in both formats. I put them in one image with a width of 4099, which is odd and large. Rows then end part-way through whatever block size a vectorised loop uses, so the tail path gets exercised in every row too. The pixels past 2^24 in the last row get filler colours and are not checked. For each colour the test recomputes the plain double formula, truncates it with int(), and compares the blue channel. It counts mismatches and compares that count to zero, instead of failing on the first one, so a broken version reports how widespread the problem is. The test is slow, but it is the only thing that pins the exact behaviour down.